When the settings file cannot be read to its end, for example because a line holds invalid UTF-8, the settings loaded from it are never written back. That protects the unread lines, but nothing tells the user, so changes made during the run quietly disappear at the next start. The user should get one clear notice on stderr naming the file and the reason, and only once per run however often saving is tried. A legacy JSON config with absurdly deep nesting should still migrate its ordinary settings. A settings file with a very large number of keys should load with its order kept and the last duplicate winning.

Today the loader records each settings file it could not read completely in a set of paths, and the save refuses to write any path in that set. The refusal appears only in the optional error string passed to save_settings. A caller that passes no error string learns nothing, and neither does the user. I want to keep the reason for the refusal next to the path, for example "invalid UTF-8 at byte 35", along with a flag saying whether the user has been told. The first refused save then prints "inkwren: settings not saved: <path> could not be read completely (…), so the settings changed in this run were not stored" through the shared warnings code, and later saves stay quiet. Turning the set into a map keyed by path, holding the reason and a told flag, covers this without any new global state.

For legacy migration, the parse of the old JSON file accepts any nesting. Deep input is probably cheap to parse, but the values are later written out by a recursive serialiser, so a deeply nested value could exhaust the stack and lose the whole migration. I would rather drop the deep part than refuse the file. A parser callback that discards object and array starts beyond a fixed depth, which I plan to set at 64, keeps the sibling keys intact. Rejecting the whole file over one bad value would throw away good settings. The nested key probably survives with an emptied value, so the test should only check that its text is short.

The tests need to pin down several things. In the incomplete-read case, two saves are made, one with an error string and one without. Stderr must then hold exactly one notice with the exact path and byte offset, the error string must be filled, and the file must stay byte-identical. For deep JSON, 200000 levels of brackets sit between font_size and typewriter. Both of those settings must migrate, the old file must be gone, and the deep value must render in under 200 characters.

For many keys, 100000 distinct keys are followed by a repeat of key7. The size must stay at n and key7 must take the last value. key7 must also keep its original position, so entry 8 is still key8. I still need to check whether SettingsMap::set and find scale to this. If lookup is linear, loading this many keys is quadratic and the lookup probably needs an index beside the ordered storage.